The "ForceFontSize=", "ForceFontFace=" and "ForceFontColor=" options are read but do not reliably replace each run's own font in the HTML output. Face 0 cannot be forced at all, and "ForceFontSize=Yes" has no meaning. Users want forced fonts to win everywhere, including face 0.

Today RenderContext keeps forcedFontSize, forcedFontFace and forcedFontColour as plain uint32_t values, with 0 meaning "not forced". For faces that is ambiguous: face 0 is a real face, so forcing it looks the same as not forcing anything. For sizes, the option is clamped to 0–255, which leaves no way to express "state every paragraph's size" as a separate mode. I want two shared constants next to RenderContext. kForcedFontFaceSet is a bit above the byte range that marks a face as forced, so the low byte can be 0. kForcedFontSizeStated is a sentinel above any clamped point size. This keeps the three existing fields, and readers only need a mask test or a comparison with the sentinel, not new booleans. I also document the fields, including that the colour is held as 0x01BBGGRR.

Every reader then has to respect these meanings. The option parser sets the bit, and only accepts a named face whose id is under 256. BuildFontMarkup and the new paragraph style code take a size from forcedFontSize only when it is below the sentinel. Whether ColourOption really yields the 0x01 high byte still needs a look. Tests should check that ForceFontFace=0 emits face 0's family. They should check that ForceFontSize=Yes states sizes without changing them. They should also check that a forced colour overrides each run's colour.